The shared screen helpers for buttons, closing, centring panels and focus tracking live in the masters module, under the masters namespace. Yet purchase, stock document, bank and maintenance screens all depend on them. These generic widget helpers should sit in base UI code, away from master-table rights, so other modules stop reaching into masters.

Today this purchase screen file includes masters/ui/ScreenParts.h only to call masters::whenBroughtToFront, so that the cursor goes back to the card's box when the screen comes to the front. The same header also carries rightsOf, which reads MasterTables flags from the Session, so every document screen takes on a master-tables dependency it never uses. I am moving the generic helpers (screenButton, closeScreen, centrePanel, whenBroughtToFront, isFrontScreen, isUsersCursorMove) into base/ui/ScreenParts.h under cellstore::widgets. rightsOf stays with the masters code, and masters screens such as OptionsScreen pull MasterRights in from masters/MasterRights.h.

Splitting the header this way is better than keeping a forwarding header in masters, because that would leave the cross-module include in place. In this file, only the include and the namespace qualifier change. The behaviour stays identical. The other callers (stock document, bank, data clear, options) need the same rename, and the build will catch any caller that still uses masters::. No new tests are needed beyond checking that the focus-return behaviour stays the same.